When a batch of boards is flashed from an interactive terminal, the "next board" prompt appears only in English. The other user-facing messages can follow the chosen language, so this prompt should appear in Chinese when Chinese is selected and stay English otherwise. Operators on the line need to understand it.

Right now WaitForBoard checks isatty on fd 0. When stdin is a terminal, it writes a fixed English line to stderr that says to plug in the next probe or press Enter, or to type q and Enter to stop. It then reads lines and stops on "q" or "Q". The prompt is hard-coded, so it ignores whatever language the user picked. The log language header probably provides a Tr helper that takes a Chinese string and an English string and returns the one for the active language. I'll include that header and pass both variants through Tr instead of writing my own locale check here. That keeps this prompt consistent with the rest of the translated output.

The Chinese text must state the same instructions: plug in the probe, press Enter, or type q then Enter to finish. The input handling stays unchanged, so "q" and "Q" are still the only stop words in either language. Because the prompt is printed only when stdin is a tty, non-interactive runs behave exactly as before. A test should check two things: the English output is byte-identical to the old line, including the trailing newline, and the Chinese variant is printed when Chinese is active.